The sandbox accepts some expressions that Python's parser takes but its compiler rejects. It rejects an assignment expression in a comprehension iterable only when it rebinds that comprehension's target, but Python refuses any assignment expression there. It passes decimal integer literals longer than Python's digit limit. It accepts f-string fields nested two specs deep, which Python 3.11 refuses and which the rewriting silently drops. The validator and the printer should refuse all three with Python's own errors, and both should agree on which names may be bound.

Today the printer mirrors the Rewriter's scoping with a `pending_targets_` scope. While the first iterable of a comprehension is printed, that comprehension's target names sit in it, and `named` refuses a walrus whose target is one of them. A later iterable gets no special treatment. Python's rule is broader. An assignment expression anywhere in any comprehension iterable is a SyntaxError, whatever it binds, and that holds inside a lambda or a nested comprehension within the iterable too. So `[x for x in (y := data)]` gets through both the validator and the printer today and then fails to compile.

A set of names is the wrong tool once the rule ignores names. I'll replace `pending_targets_` with a plain counter, `iterables_`. It goes up around every iterable, first or later, through a small `iterable` helper, and `named` refuses whenever it is non-zero. The Rewriter reports `kNamedInIterable` in the same situation, and the printer only has to fail, so the two stay in step. The counter must not be reset when a lambda or an inner comprehension is entered inside an iterable. The Rewriter's comment says those count, so I'll check that nothing on the printer's lambda path resets it. With the counter in place, the old pending check becomes unnecessary. The first iterable still reads the enclosing scope: the targets enter `comprehension_vars_` only after it, as before.

The second gap is integer literals. Python converts a decimal int literal during compilation and refuses one with more digits than its limit, which the shared header puts at 4300. `excess_int_digits` lives in the shared header so that both walkers use one definition. The Rewriter stores `long_int_message`, and the printer's `print_instead` takes over `NumberLiteral` only to fail when the count is non-zero. Otherwise it returns false and the default printing happens. The edge cases sit in the helper. Hex, octal and binary literals are exempt, and so is a zero written with many digits. Underscores probably don't count as digits, and that needs checking against the loop.

The third gap is f-string fields. A field inside the spec of a field that is itself inside a spec is refused by Python 3.11. The rewriting would also lose it, because a nested field's spec is passed as its text. Both of the printer's interpolation paths, the field tuple for f-strings and the `interpolation` call for t-strings, already bail out on starred fields, and they should bail out on `has_fields_two_specs_down` in the same place.

While I'm here, `refused_binder` repeats the reserved, constant and keyword checks that the Rewriter's `check_binder` also spells out. Both will defer to `binder_violation` in the shared header, and `kConstantBound` moves there with it, so the printer's notion of a refused binder cannot drift from the validator's messages.

Tests should cover each refusal and the cases that must still pass. A walrus on an unrelated name in a first iterable, in a later iterable, and inside a lambda within an iterable should all give the iterable message. A walrus in a comprehension condition or in the element should still rewrite. A decimal literal of exactly 4300 digits should be accepted and one of 4301 refused, while a long hex literal and a long run of zeros pass. `f"{a:{b:{c}}}"` and its t-string twin should be refused, and `f"{a:{b}}"` kept. For each case I'd also assert that the printer fails exactly where the validator reports an error, never silently.